Each datagram queued for the dispatcher does a locked atomic OR on the shared dispatch mask, even when every requested bit is already set. On a busy socket that write happens again and again for nothing. Skip it when nothing would change, so the per-datagram path gets cheaper.

Today ListDispPush sets the socket's per-priority and per-socket dispatch bits. It then always calls m_uDispMask.fetch_or(uBits). That is a locked read-modify-write on a word the dispatcher also touches. ListDispPush runs for every queued datagram, and soon also from the caller's thread when Send pushes an idle priority straight out. So the unconditional RMW costs cache-line traffic even when the bits are already present. The comment I am adding rests on one assumption: the dispatcher clears these bits only while holding the same lock ListDispPush runs under. I still need to confirm that against the dispatcher code. If it holds, a relaxed load that finds all of uBits set cannot be made stale by a clear before we return.

I am keeping fetch_or for the case where any bit is missing rather than switching to a plain store. Other bits may be set concurrently by paths outside the lock, and a plain store could lose them. Partial overlap, where some bits are set and others not, still takes the fetch_or, because the test is for all bits. A test should check that pushing bits already in the mask leaves it unchanged. It should also check that pushing a mix of set and unset bits ends with all of them set.